The server can be configured with REQUIRE_LOGIN=0, and with the new delegation checks that setting now also turns off delegation. Nothing at startup tells the operator this. Starting in that mode should show a clear warning that any connection can change anything.

Startup already checks the admin store and then warns about the initial password through m_view. When m_config.requireLogin is false, it says nothing. The dispatcher runs m_delegation.Check only when m_requireLogin is set, so with login off a request gets no login check and no second-level administrator scope. The handler receives a null scope, and every request goes through unless it fails the field limits. That makes the setting more far-reaching than before, so the operator should hear about it.

I'll follow the WarnAboutInitialPassword pattern. I'll call ShowMessage right after it with kServerTitle and MessageIcon::kWarning, rather than refusing to start, because the setting is still a supported configuration. The warning only appears if the admin store opens. It comes before the audit trail opens. A test should start the server with REQUIRE_LOGIN=0 and check that the warning appears once. It should also check that the warning does not appear when login is required.